The conversions unit test file does not follow the project's formatting conventions, so running the formatter over it produces a large rewrite. Its includes are in the wrong order, and its test case tables are hand-aligned in a way the formatter rejects. This adds noise to unrelated changes and probably trips any format check the project runs. The file should look exactly as the formatter would leave it. The tests must stay the same: every case, expected value and comment kept, and nothing in what the tests check may change.

Right now the test file opens with "support/Conversions.h" above gtest, QLocale and the standard headers, as if it were the main header of a source file. The case tables in the StrToIntSafe, StrToFloatSafe/IsNumber and FormatGeneral tests were packed into hand-aligned columns, and the nan/infinity range-for loop in FormatGeneralRefusesValuesWithoutAText breaks inside its braced list. None of this matches the layout the formatter produces, so anyone who formats the file gets a big rewrite that has nothing to do with their change.

The fix is to make the file look the way the formatter leaves it, not to tune the formatter for one test file. The include rules probably sort quoted project headers into their own group after the system and library headers. So Conversions.h moves below <string>, set off by a blank line, and the file opens with gtest, then QLocale, then the standard headers. Header order shouldn't matter to a test that includes gtest and the header it tests. Still, I'll make sure Conversions.h doesn't depend on something that only came in by chance from an earlier include. That's unlikely, since it used to come first and so already compiled on its own.

For the tables, the formatter lays out braced initializer lists as columns. In the StrToIntSafe table the "// out of range" comment on the "2147483648" entry seems to stop the packing, so the formatter gives each entry its own line. In the float table the columns get narrower, so the spacing after the first column shrinks. The "// not finite" comment stays on the "1e999" line, and ".", "5." sit on the last row. The FormatGeneral table goes to three entries per row. The comment "rounding carries into a sixth digit" has to stay on the {99999.5, "1E5"} entry it explains, which now ends a row, and {-250, "-250"} sits alone on the last row. In the nan/infinity loop, the formatter breaks after the colon and fits the whole initializer list on one continuation line.

The main risk is losing or changing a case while reflowing by hand. So I'll let the formatter do the work and not edit by hand. Then I'll compare case counts and values for each table: eleven plus two in the integer table, fifteen in the float table, thirteen in the FormatGeneral table. Negative values like -2147483648 against std::numeric_limits<int>::min() and exponents like 1.5E-2 need to come through unchanged. Each trailing comment has to stay next to the entry it describes.

Nothing else in the file has to change. The test names, SCOPED_TRACE calls, assertions and the "unchanged" sentinel in the refusal test all stay as they are. Other files may be reformatted in the same pass. For this file, the only promise is that the meaning is identical.

No new test is needed because no behaviour changes. The check is that the suite builds and every ConversionsTest case passes as before. Running the formatter again on the result should change nothing.